The tool windows that the filter and investment menus open do not respond to the common window keys that other windows get, such as F1 for help. Each such window should get those keys when it is created, however it is first opened.

ToolWindows creates a window in two places. `show` creates it and brings it forward, and `window` creates it without showing it. Both just store whatever the caller's `make()` returns, so nothing adds the shared keys from widgets/window_keys.h. I could make every `make` lambda call `addWindowKeys`, but those lambdas are spread across the menus and a new one would easily miss it. A private static `made` that wraps `make()` in both creation branches covers every tool window in one place. It only runs when the slot is empty, so a window shown again does not get its keys a second time. I'll define it in the .cpp so the header doesn't need window_keys.h.

I still need to check whether `addWindowKeys` copes with a null window, in case some `make` can return one. A test should open a tool window through each path and confirm it has the keys, probably by pressing F1 and checking that help appears. It should also confirm that reopening a window does not duplicate them.